Some files no longer match the project's automatic formatting: lines are wrapped differently from what the formatter produces and an include block is out of order. These sources should be brought back in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In this header, kFolderPermissions is wrapped by hand. The declaration sits alone on the first line and the six flags (ReadOwner, WriteOwner, ExeOwner, ReadGroup, WriteGroup, ExeGroup) are spread over two continuation lines. The formatter, probably clang-format with the project's configuration, keeps the initializer on the declaration line and aligns the continuations under the first flag. I'm taking its output exactly rather than reflowing by hand or fencing the block off from formatting. Either of those would leave the file drifting from the tool again.

The value doesn't change. The same six flags are OR'd in a constexpr, and the comment above it and kPicturePermissions stay as they are. The same pass touches other files. The folder-permissions test joins its user mask onto one line. The settings writer moves QRegularExpression into sorted include order and splits kOthers across two lines. None of this alters behaviour. The existing test, which compares a folder's permissions (with the user bits masked out) against ImageStore::kFolderPermissions, should pass unchanged.